During firmware upload to a Bluetooth printer, a block's answer is sometimes taken as finished after its first byte. When the printer sends a status byte and its line end arrives in a later read, the rest lands on the next block and the transfer goes out of step. The upload should wait for whatever follows a single byte, and accept that byte as the full answer only when nothing more comes.

Today `checkDataWithBLEPrinter` sets `accepted` to true in its else branch as soon as `s.answers` holds exactly one entry. So one byte with no line end ends the block at once, though the line end may still be on its way in a later read. In `timerAction` the read callback simply returns when `result` is not `kIOReturnSuccess`. An empty read is not handled specially; it probably goes on into `ReceiveDataInfo::getInfoByData`. Either way, the code never gets the chance to learn that "nothing more came".

I will stop accepting in that else branch. It will only record in the state whether a single byte is waiting, then return. The decision moves to the poll: when a read fails or comes back empty while that byte is waiting and the printer is BT, I call `removeTimer()` and `reportBlock(true)`. I keep this to BT, as the else branch already sits in the BLE path. Waiting on a fixed delay instead would slow every block; the next poll already tells me what I need. If more bytes arrive, the next check runs again and sets the mark from the new count, so the line-end case should go through the normal path; I still need to confirm that path never reports a block twice. The mark has to start false in `writeBlock` and be cleared in `endFirmwareTransfer`, so nothing leaks into the next block or transfer. Tests should cover three cases: a lone byte followed by an empty read is reported as success once; a lone byte followed by its line end is not reported early; and a failed read with no lone byte reports nothing.